The diary has several modules that each define their own copy of the same three registers: local, outstation and tour. Agenda, search, find and the calendar export each keep their own enum, and several keep their own copy of the table-name mapping too. The copies can drift apart, and values cannot be passed between modules without translation. Every module should use one shared notion of a register and its table name. Behaviour and the table names used in queries must stay as they are.

In this agenda file, readEntries and readProgrammes take the module's own Register, and readTours passes Register::Tour. The table name in the programme query comes from agenda's registerName, which maps Local, Outstation and Tour to "local", "outstation" and "tour". Search has the same enum under another name, SearchRegister, with its own tableName. Find has a flag enum with its own tableName. The calendar export has ExportRegister. These are the same concept written out several times, and each copy keeps its own string table. I am removing the agenda copies of registerName and registerLabel in favour of the shared data/Register.h, which provides data::Register and data::tableName. I am not keeping a thin local alias, because an alias would hide the fact that values now flow between modules unchanged.

In this file, that means the signatures take data::Register, the query uses data::tableName(which), and readTours passes data::Register::Tour. The callers need the same treatment: readAgenda's calls for Local and Outstation change too. The Kannada labels from registerLabel have to live somewhere. Whether data::Register provides them, and whether any agenda code still calls registerLabel, still needs a look. Find used bit values and Registers flags, so whatever replaces that use needs checking as well. A test should pin down that data::tableName gives "local", "outstation" and "tour", and that the programme query still names the right table for each register.